A bound text box can crash when code reacting to the box's Change event drops or replaces its data binding. For example, a handler might clear the data source or bind a different recordset while the binding is still inside its own update. The binding is then freed mid-call and later touches freed memory. Dropping or replacing a binding from such handlers should work safely.

Right now SetDataSource builds the TextBinding as a shared_ptr and stores it through detail::DataBindingOf(box). The MoveComplete and Change callbacks capture only a raw pointer to it, and so does DataFieldChanged via BindingOf. When Typed or Show runs, it probably raises the box's Change event, either directly or by setting text. A user handler connected to Change can then call ClearDataSource or SetDataSource again. That resets the slot holding the only owning pointer, so the binding is destroyed while one of its own member functions is still on the stack. Whatever that function does afterwards touches a dead object.

The fix is to have each callback capture a weak_ptr and lock it for the duration of the call. The binding then stays alive until the call returns, and a callback that fires after the binding is gone does nothing. I'm not capturing a shared_ptr inside the connections, because the binding owns those connections and that would make a cycle. DataFieldChanged likewise needs to hold a shared_ptr copy (KeepBinding) instead of the raw BindingOf result. Any remaining raw BindingOf callers should probably get the same check. A test should make a Change handler clear the data source, and in another case rebind it, during typing, a move and a DataField change, and confirm nothing touches freed memory.